The WebAssembly SIMD path for lossy box scaling, where the loss correction is driven by the raw sum (`Loss::kFromSum`), decides when to take one off the quotient differently from the scalar sum-loss rule. It uses a separate "exact multiple" check and a comparison against the quotient, so it can diverge from the scalar rule and costs more operations per vector. The wasm output should match the scalar reference for every sum and lossy scale, with the sum-driven case following the same rule directly. The quotient-driven case should stay as it is.

Today `divide` handles both loss modes in one branch. It computes `b` as the high half of the product of the multiplier with either the sum `s` or the quotient `q`. It then builds two masks: `multiple`, which asks whether `q * divisor == s`, and `rule`, which asks whether `(b ^ (q - 1)) <= b` unsigned. It subtracts one from `q` where both hold. For `kFromSum` this ties the decision to `q` and the divisor. The scalar reference, named in my new comment as `narrow::sum_loss_mask`, states the condition in terms of the sum: `y >= ~b`, where `y` is `b` xor'd with `s` times a 16-bit inverse constant. So I split the branch. `kFromQuotient` keeps the existing `multiple`/`rule` logic unchanged. `kFromSum` gets its own path.

In the new path I compute `b = mulhi(s, multiplier)`, then `y = b ^ (s * inverse)` with a wrapping 16-bit multiply. WASM has no direct unsigned `>=` against a complement that reads cleanly here, so I use the saturating add instead. `y >= ~b` holds exactly when `y + b` saturates to 0xFFFF. Comparing that to all ones gives a mask of -1, and adding the mask to `q` takes one off, just like the old `and` of the two masks did. When `b` is zero this needs `y` to be 0xFFFF, which the saturation reproduces correctly.

The `Division` struct needs a new `inverse` lane, splatted in `division()` from the divisor record. That means the scalar side must expose the constant, and I still need to confirm it is filled in for every lossy scale. It should not matter for non-lossy scales, since those never read it. Tests should compare the wasm results against the scalar reference exhaustively over all 16-bit sums for each lossy scale. They should cover both the short and long magic paths and the shift path, and check that `kFromQuotient` results are unchanged.